Several C++ sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat the affected code so that a run of the formatter leaves it unchanged and a formatting check passes. The behaviour of tool lookup and child process launch must not change.

In this file, three statements are wrapped more than the column limit needs. The first is the loop header in `findTool` that calls `systemToolCandidates` with the program name, `systemToolDir()`, and the `folderOf` results for the system and Windows directories. The second is the `cmd` initialiser in `startChild`, which picks `buildCmdLine` or `buildCommandLine` depending on `isCmd(path)`. The third is the signature of `runShown`. The last two of these now fit within the limit once joined, and the formatter would write them that way. In the other direction, the `systemToolCandidates` declaration and definition elsewhere put `program` and `toolDir` on one line that runs over the limit. The `.exe` suffix strip there is also too long. Those lines need wrapping.

I am taking the formatter's output as it stands rather than hand-picking a layout. If I did it by hand, the next automated run would churn the same lines again. In `findTool`, the formatter breaks after the opening parenthesis and indents the arguments, so I keep that form and do not line them up under the call. None of this touches logic, argument order or control flow. `findTool` still falls back to `lookPath`, and `runShown` still returns the error text when the tool is not found. No test needs to change. The existing tests should pass as they are, and the formatting check should report nothing for these files.